Several CLI commands each carry their own copy of the "open the bid named by the first argument" logic. These commands include bidinfo, convert, tree, save, add, export, generate, open and verify. The copy resolves the path, checks that the file exists, shows "文件不存在！" if not, and then loads the file. The copies can drift apart. The commands should share one behaviour for opening a bid file and reporting a missing one, so that every command behaves the same way.

In this file, `OpenBid` makes the first positional absolute and checks `fs::is_regular_file`. On failure it shows the "文件不存在！" box and returns false. Otherwise it calls `bid.LoadTBS(file, c.ui, c.control)`. Both `CmdBidInfo` and `CmdConvert` use it. The node commands' file has the same function under the name `Open`, plus an `Absolute` helper. The key-based commands have `KeyAndFile`, which repeats the existence check after preparing the key. I want one shared `OpenBidArg` declared in the CLI header and defined next to the node commands. I also want an `ExistingFileArg` for `verify`, which needs only the path and does not load the bid. The path conversion moves to an `AbsolutePathArg` beside `CliArgs`. With that in place, this file drops its local `OpenBid` and calls the shared function.

The header can forward-declare `BidSession` so it does not pull in the session header. In generate and open, the key is now prepared first and the file checked second, which keeps the order `KeyAndFile` had. A missing key still short-circuits before any file check, so no second message appears. Tests should check that a missing or non-regular path gives the same message and exit code 1 for bidinfo and convert. They should also check that a valid .tbt still converts and that bidinfo still lists and applies answers.